The message for a file whose size differs from the manifest ("it has N bytes where M belong") is written out twice: once in the per-file data-folder check and once in the manifest size damage list. The two copies can drift apart, and users then see different wording for the same fault. The message should be kept in one place so both reports always read the same.

Today CheckDataFolder sets the detail of a damaged file to "it has X bytes where Y belong" when its real size differs from the listed one. ManifestSizeDamage builds the same text a second time, after the file's path and " is damaged: ". Elsewhere, CheckDataFolder calls reasonOf on a damage line to strip the "name is damaged: " prefix, so a fixed format for these lines matters. If one copy of the wording changes, the two reports disagree, and a line from one path may no longer read the same as the detail from the other. I'll add a small helper in the anonymous helpers next to isPlainRelativePath. It takes the actual byte count and the listed count and returns the reason text. Both callers then use it, and ManifestSizeDamage keeps its path and " is damaged: " in front. I won't move the whole damage line into the helper, because CheckDataFolder wants only the reason without the name.

The wording stays exactly as it is: same order of numbers, same spaces. Argument order is the edge to watch, since the actual size goes first and the listed size second. A test should pin the exact text for a short file and for an overlong file in both functions. It should also check that the detail from CheckDataFolder equals the ManifestSizeDamage line once the prefix is removed.